Reading an EPUB whose manifest and spine name very many documents, or whose fallback chains loop, takes far too long. Every name lookup in the zip archive scans all of its entries, so a hostile book costs quadratic time. Looking up an entry by name should cost time that does not grow with the archive's size.

Right now tZipArchive::find runs std::find_if over entries_ and compares each entry's name. The book reader calls find once per spine document, so a spine of 100,000 missing documents checked against a large archive costs on the order of documents times entries. I'll build an index when the archive is constructed: an unordered_map from string_view to the entry's position, filled in order with emplace. emplace leaves an existing key alone, so duplicate names still resolve to the first entry, the same one the linear scan returned. The private constructor moves out of the header and into the source so it can fill this map.

The keys are string_views into the names stored in entries_. Copying the archive would leave the copy's map pointing into the original's strings, so I delete copying and default the moves. A moved vector keeps its buffer, so the views stay valid after a move. I still need to check that no caller copies a tZipArchive. The package's manifest lookup by id has the same scan and needs the same index. A test with a huge missing-document spine and looping fallbacks should finish quickly and still produce the expected text and notes.